The start-up bench always exits 0, even when a case's median is over its target. A start that never shows its mark (login dialog, "Start...", or "usage:" for the peer) is averaged in like a real time, so a broken start can pull a median down and look like a fast start. Server or adapter set-up failures exit 1, the same code a slow result would need. The bench should keep failed starts out of the medians, report them, and tell a failed measurement apart from a missed target, as the FTP and file-version benches now do.

Today every result from `timeTo` goes straight into the peer list and into the window and headless lists for each case. `median` then runs over whatever is there. `timeTo` evidently signals a missing mark with a negative value, so one start that times out or dies lands as a negative number. It sorts to the bottom and can shift the median down, which reads as a start that beat its target. The row prints the target, but nothing compares against it, and `main` ends with `return 0`. So an automated run can't tell "slow", "broken" or "fine" apart. The early exits for servers that don't start and for a machine with no MAC address return 1. That is a broken environment, not a slow program, and it uses the same code I want for "target missed".

I'll filter at the point of collection with one small lambda shared by all three lists. It counts a negative result in `failed` and appends only non-negative ones to the list. I prefer this to stripping negatives inside `median`. `median` is generic and should not know about sentinel values, and counting at collection also gives me the number of failures to report. I'll keep running the remaining starts after a failure rather than aborting. The rest of the table is still useful, and the final count says how bad it was.

For each case I'll decide "met" only when both lists have at least one timed start and both medians are under `c.target`. The row will print how many window and headless starts were timed and "met" or "MISSED", so a reader can see a median built from fewer than `kStarts` samples. At the end, if anything failed, one line says how many starts never showed their mark. The exit code puts failure first: 2 if any start failed, else 1 if any case missed its target, else 0. The set-up exits move from 1 to 2 to match. This follows the convention the FTP and file-version benches adopt, where 2 means the measurement itself failed. A header comment will state the rule.

Edge cases remain. If every peer start fails, `peer` is empty and `peerMs` comes from `median` of an empty list, which then divides the ratios. I need to check what `median` does with an empty list: whether it returns a harmless value or reads out of bounds. The same applies to `w` or `h` being empty for a case. The `met` guard handles the verdict, but the printed numbers still come from `median`. The exit will be 2 in all these cases anyway, so the printed ratios only need to not crash. The `%lld` casts are there because `QList::size()` is `qsizetype`.

A test, or a manual check, should confirm these outcomes. A checker case whose mark never appears makes the bench exit 2, prints the failed-start line, and leaves its medians unaffected by sentinels. A target set below any achievable time prints MISSED and exits 1 when nothing failed. Normal runs exit 0 with "met" on each row.